Every chart frame does far more GL work than it needs to. Each frame the tick pass re-uploads its colour, transform and axis flag, rebinds and unbinds the program and vertex array, and every axis label and title then sets up and tears down its own text state. The histogram and line plot passes do the same. On charts with many labels, or several windows sharing programs, this churn adds up. Only what actually changed should reach the GL. A frame must still end with program 0 and vertex array 0 bound, and stay correct when a chart moves between windows.

Today renderChart binds the sprite program and, on every frame, writes tick_color as WHITE, writes the transform, sets isYAxis to 1 to draw the Y ticks from offset 4, and sets it to 0 to draw the X ticks from 4 + mTicksPerAxis. It then binds program 0, calls unbindResources, and draws each label and title with mFont->render. Each of those calls probably sets up and tears down its own program and vertex array. When the window changes, the colour, matrix and flag locations are moved away through UniformRefresh, because the programs are shared between windows.

The cause is that nothing remembers what the program already holds. The tick colour is a constant, so I set it once in the constructor. Because the constructor may run while some other program is bound, I query GL_CURRENT_PROGRAM first and restore it afterwards. Since the program now keeps the colour for good, I stop moving the colour away on a window change. For the transform I add a HeldUniform<16> member, mSpriteTransform, and upload the matrix only when update reports a change. On a window change I call forget() alongside the existing awayMatrix call, so the next frame uploads again.

The axis flag deserves more care than a cache. The two tick runs never overlap, so their draw order does not matter. I track the flag the program holds in mSpriteIsYAxis and whether it is known in mSpriteFlagHeld. A frame first draws the axis whose flag is already set and then switches once, so a steady state costs one flag write per frame instead of two. When the flag is not known (the first frame, or after a window change), I write it on both passes. The draw offset follows the axis value, which keeps the Y and X ticks on the right ranges whichever goes first.

For the text I want one setup for the whole run: begin(windowId), then drawString per label, then end(). The font class has to offer these. end() has to leave program 0 and vertex array 0 bound, because the frame is the last thing drawn and must leave the GL clean. That same guarantee lets me drop the unbind between the ticks and the text. If begin returns false, which probably means there is no font, nothing will unbind, so on that path I bind program 0, call unbindResources, run the error check and return. I also keep glPointSize(1.0f) after the ticks.

The same rule applies to the callers. In plot_impl, the line pass binds resources first and keeps them bound, and renderMarkers takes a bound flag so it does not bind them again; scatter passes false. The marker type is set once in the constructor, and the transform and colour go through HeldUniform members. In hist_impl, the bin count is set once, while the transform, colour and ymax are cached and forgotten on a window change. Both can leave their program bound, because renderChart always runs after them. I need to check that no other graph type or caller relies on getting program 0 back between the graph and the frame.

A test should pin down several things. After a full render, the current program and vertex array are both 0, with and without a font. Both tick ranges are drawn with the right isYAxis value across consecutive frames, whichever order they come in. A frame with an unchanged transform issues no matrix upload. Moving a chart or plot to another window, and back, uploads every cached uniform again rather than trusting values held from the other window.